Emptying the temporary document folder on Windows has three problems. A read-only file there that is a hard link to a file elsewhere cannot be removed without its read-only attribute being touched, and that attribute belongs to the file under every name, so the file outside the folder changes too. A file still held open by an indexer or an antivirus lingers as a pending delete instead of going at once. A path too long for Windows can silently turn into a different, shorter path. Removal should leave other names untouched and free the name immediately. Overlong paths should be refused and reported as ENAMETOOLONG.

Today `removeByHandle` only sets the classic `FILE_DISPOSITION_INFO` with `DeleteFile` set. That marks the file for deletion when the last handle closes. While an indexer or antivirus keeps a handle open, the name stays behind in a delete-pending state, which callers see as `kDeletePending`. The classic disposition also refuses read-only files. Getting past that means clearing the attribute, and through a hard link that changes the file under its other name too. Since Windows 10 1809, `FileDispositionInfoEx` with the delete, POSIX-semantics and ignore-read-only flags removes the name at once and accepts read-only files without touching their attributes.

I try the extended class first and keep the classic call as the fallback. When it fails, because the system is older or the file system does not support it (POSIX semantics is NTFS-only), the old behaviour stays as it is. The SDK headers expose the class value and flags only when the build targets that Windows version. Rather than raising the target for the whole project, I name the value 21 and the flag bits locally, and pass a struct whose only member is the `Flags` DWORD, matching the layout of the Ex structure.

In `openAt`, `UNICODE_STRING.Length` is filled by casting the byte count to `USHORT`. A path over 65535 bytes wraps around and quietly names a shorter prefix. I refuse anything whose byte count exceeds 0xFFFE, the largest even count a `USHORT` holds, and report `ERROR_FILENAME_EXCED_RANGE`. `errnoOf` then needs to map that error to `ENAMETOOLONG`, so callers that work in errno see a meaningful reason. The check has to sit after the `\??\` prefix is added, because that prefix counts toward the length.

Two tests should pin this down. The first creates a read-only file outside the temp folder, hard-links it into the folder, and empties the folder. The folder must be gone, while the outside file keeps its read-only attribute and its contents. The second calls `openAt` with a path of roughly 33000 characters. It must return -1 with `ERROR_FILENAME_EXCED_RANGE`, and `errnoOf` must turn that error into `ENAMETOOLONG`.